The busy check followed by a beep is copied into many click handlers: animation, adjust, triangle and zoom icons, and slice and sheet commands. Each handler refuses work on its own. The refusal should happen once, at the command layer, so the handlers stop carrying and testing their own copies.

Right now PictureAnimation::Calls carries BusyFlag and Beep callbacks. AnimateIcon_Click calls them first and returns early while busy, before ShowRunning runs. SliceEditor's AdjustIcon_Click, TriIcon_Click and ZoomIcon_Click repeat the same check through s_.host. The window's CommandRunner already has busy and beep guards, so the same refusal lives in two places. I'm dropping BusyFlag and Beep from Calls and from the handlers, and I'll leave a header comment on AnimateIcon_Click saying the command's guard refuses it while busy. BuildAnimation then stops wiring busy_ and prompts_ into the animation. Keeping the fields as optional callbacks was a possibility, but every real caller goes through the runner anyway.

Tests change with it. The animation test no longer needs busy or beeps. The busy-refusal case moves to the command table tests, and the remaining test checks that Stop clears Running and shows the panel. Something still needs to make sure every entry point into AnimateIcon_Click goes through a guarded command, because a direct call would skip the refusal.